Recovering an interrupted restore calls the POSIX rmdir directly on the reserved rollback and data names. This ties the recovery code to one platform's calls. The reserved empty folders should be cleared through the project's portable filesystem layer, with the behaviour otherwise unchanged.

In completeInterruptedRestore, when the journal is whole, two reserved names are cleared first. The rollback name is removed if st.rollbackReserved is set. The data name is removed if st.dataReserved and st.rollbackIsOld are both set. Each removal is a raw ::rmdir on native(path), and the matching reserved flag is reset only when rmdir returns 0. That relies on rmdir refusing a folder that is not empty, so a reserved name that somehow gained content is left alone. The related filesystem code is also moving platform-specific details, such as the /proc fd readlink and the ACL xattr check, behind helpers. I want this call to go through the os layer in the same way.

I plan to use os::removeEmptyFolder(path), which I assume returns true on success. I still need to confirm two things about it: that it never removes a folder with contents, and that it takes the path itself rather than the native() bytes. The flag logic and the later swap and rename steps keep their current behaviour. A test should pin down three cases: an empty reserved rollback folder gets cleared, a non-empty one survives with its flag still set, and the data folder is cleared only when rollbackIsOld holds.